The test that every main-window field has its own spoken name only checks the accessibleName property. A field whose name comes from a buddy label or its own text fails it. The test should check the name screen readers actually announce for each field.

Right now the EveryFieldOfTheMainWindowHasItsOwnName test reads field->accessibleName(). That only returns a name someone set explicitly. Qt's accessibility layer builds the name a screen reader announces more broadly. For a button it probably falls back to the button's text, and for a field with a buddy QLabel it uses the label text. So the test measures the wrong thing. It can flag fields that are fine.

I'll ask QAccessible::queryAccessibleInterface(field) for text(QAccessible::Name), which needs the QAccessible include. The rest of the check stays the same: the name must not be empty and must not equal the enclosing QGroupBox title. The call dereferences the interface directly. That assumes Qt returns an interface for every widget in the list, which is probably true for standard widgets but still needs a look.